Service handlers on the quote server only ever see the request body. The community services that are coming need to know who is calling, and the caller's account token travels in the "Authorization" header. A handler has no way to read it. Service handlers should be able to see the whole incoming HTTP request, headers included. Every existing body-only handler has to keep working unchanged.

Today ServiceDispatch stores a map from service id to a ServiceHandler, which takes only the body string. QuoteServer::answerService looks one up and calls it with request.body. The headers are lost before any handler runs, so a handler cannot resolve a member from the token under "Authorization". The portfolio-list answer, for one, needs that member to decide relation codes such as own, followed or gold. I could change every handler to take the full request, but that touches all the quote and news services for no gain. A second map keyed by the same id would let an id be registered twice and would make lookup order a question.

Instead I want a single map of handlers that take the full HttpRequest. A second overload of add accepts a body-only handler and wraps it in a lambda that forwards request.body. find then returns the full-request handler type, and answerService passes the whole request. The journal path is unchanged: it still falls back to hexText of the body when decoding fails. The header needs the HttpMessage include. Overload resolution between the two std::function parameters could be ambiguous for a generic lambda. Existing callers pass lambdas taking a string, so probably they resolve cleanly, but the build will confirm it. A test should check two things: a body-only handler still receives the body, and a request handler sees the Authorization header.